When the engine fails to start, the reason goes only to the interface as a UCI "info string" line. Someone who launches the engine by hand, or reads an interface's standard-error log, never sees it. Start-up notes that are not failures get lost too. The failure reason should reach people as well, and the notes should reach the interface.

Right now answerUci calls start(engine). If started.ok is false, it writes "info string " plus started.message to the channel and ends with EXIT_FAILURE. That line reaches only a UCI client, and many clients drop info strings before uciok. So a person running the binary, or looking at stderr, gets an exit with no visible cause. I'll add a call to platform::showUserMessage with the same message next to the channel write, and a comment saying why. The primitive binder also uses that call now, for its own fatal errors. I'll keep the channel line so the interface still gets it.

StartUpResult also seems to carry notes, which answerUci ignores. Each note should go out as an info string before uciok, and only when start-up succeeded. I still need to check that the notes field exists and is filled in. A test should drive a failing start and check both outputs. It should also check that notes come in order before uciok.